When compacting or saving a knowledge base fails, the user gets a vague "cannot open" error whatever the cause. Three cases need their own message. A cut-off file should be reported as damaged and left exactly as it was, with nothing left beside it. A save that waited while a compaction replaced the file should say "The database was being compacted. Please save again.", and the next save should reach the new file. A folder the user cannot write should name the folder, not the file. Compaction also must not leave its own marker in the user's file.

Today `openHandle` turns `SQLITE_CANTOPEN` and `SQLITE_PERM` straight into `ErrCannotOpen` with the file path. `CreateDatabase` raises `ErrCannotOpen` for any failed open. The user therefore learns only that something could not be opened. A truncated file, a file swapped out under an open connection, and a folder without write permission all look the same, and the last one even names the wrong thing. I want open failures to go through `raiseSqlite`, and creation failures through a file-system error built from `sqlite3_system_errno` against the folder. Then the underlying code decides the message.

Compaction now marks its temporary copy through `PRAGMA application_id`, so a later run can tell a stale copy from the user's own `Temp!` files. That mark must stay on the copy. If the user's database already carries its own application id, the compacted file has to end up with that id, not with `DBEngine::CompactCopyMark`. I'll extend the existing compact-in-place test by setting the id to 1234 before compacting and checking that 1234 is still there afterwards. The leftover check still expects only `Temp!.mdb` in the folder.

Mapping every SQLite failure to one number is the obvious shortcut the current code takes, and it is what I'm moving away from. The alternative would be guessing the reason from the file system before opening. That is racy and duplicates what SQLite already reports. The truncated file probably comes back as corruption or "not a database", and that should read "The database file '%1' is damaged." with `ErrCannotOpen` kept as the number. The existing repair test already relies on that number. For the replaced file, an old handle whose file was renamed over is probably refused by SQLite as a moved database, which is a read-only extended code. That needs its own error, with the "was being compacted, please save again" text. The connection should also not stay stuck on the orphaned inode. Whether `Database::Execute` reopens after that error still needs a look. The test demands that a following `Execute` writes into the new file.

Edge cases matter in each scenario. For the cut-off file, compaction must bail out before creating its copy or journal. Otherwise the folder would hold more than `Cut.mdb`, and the file's bytes would no longer match the ones read before. For the moved file, the failed `UPDATE` through the raw `sqlite3*` must write nothing. Only the later `Answer='again'` should be visible. For the folder case, root ignores permissions. The test therefore chowns the file to uid 65534, forks, and drops to that uid before calling `compactInPlace`. It reports through the exit status, because QTest macros can't be used in the child. The `chown` to another uid only succeeds with privilege, so this part expects to run with it.

Other code has to move along. `fsyncPath` goes out of the engine, probably into the shared checked-write helpers. The compact dialog's stale-copy cleanup must recognise only marked `Temp!.XXXXXX` copies that nobody holds locked. It must keep plain `Temp!` files, unmarked databases and stray journals. `CreateDatabase` should name the folder when it cannot create the file.

For testing, I'll add a small `errorFrom` helper that returns the caught `AppError`, so tests can compare both number and description and not only the number that `errorOf` gives. The new test pins down the exact messages, the untouched bytes and the clean folder for the cut-off file. It also pins down the replaced-by-compaction error and the recovered write, and the folder-not-writable error naming the folder path.